The settings data module is gaining three string options, and its test table needs to list them. The first, UpdaterPublicKey under "Settings", holds the key that signs update patches; when it is empty, no patch is applied. The other two, ChannelListBaseURL and AudiobookSiteBaseURL under "Settings\Import", give the base address of each import source; when one is empty, that source is not offered. All three default to an empty string. Without matching rows, the fresh-folder defaults test no longer matches the number of settings the module registers, and the new keys are never checked.

The test builds a Table of rows. Each row pairs a TSettingsDM member with its section, key, type and default text. FreshFolderGivesEveryDefault asserts that the table has exactly 65 rows, the 64 options plus the cipher key. It also asserts that dm.Settings.Settings() has the same size, and then walks the rows by index. Once the header and DeclaredSettings gain UpdaterPublicKeySetting, ChannelListBaseURLSetting and AudiobookSiteBaseURLSetting, the sizes differ and the test fails. So the table must gain the three rows and the count must rise to 68, with the comment naming 67 options.

Order matters because the loop compares by position. In DeclaredSettings, UpdaterPublicKeySetting comes right after UpdaterPatchListFileSetting. The two import settings come after AutoDeleteDaysSetting and before MoverDoMoveSetting, so the rows go in the same places. The section for both import settings is "Settings\\Import" with the escaped backslash, matching the declarations. All three are strings with an empty default, so each row carries S and "". I could loosen the assertion to compare only against the registered size. I keep the exact number instead, because it makes any setting added without a row fail loudly, which is the point of this table. I also drop a stray blank line near the top while I am here.

Something else still needs a look. The header says NamedSettings follows file order and that a new setting joins it too. UpdaterPublicKeySetting clearly appears there. The two import settings, though, do not sit after AutoDeleteDaysSetting in that list, which goes straight on to MoverDoMoveSetting. A test probably should pin that every setting from DeclaredSettings can be found through FindSetting under its member name. That would catch an entry missing from the name table in the same way this count catches a missing row.